Resizing a skinned window by dragging its frame needs to be clearly correct from every edge and corner, not only the bottom-right. When the user drags the left or top edge, the opposite edges must stay exactly where they were, and the size must stay within the window's minimum and maximum. The current sizing code is hard to check by eye, and dragging the top-left corner of a child window is not pinned by any test. After such a resize, maximizing and then restoring should bring back the hand-sized geometry.

In SizeByHand I start from m_sizingGeometry and edit it edge by edge. For a left or top drag I call setLeft or setTop with right() + 1 or bottom() + 1 minus a clamped length. For a right or bottom drag I call setWidth or setHeight. A small clampLength lambda widens the upper bound to the lower one when the maximum is below the minimum. I believe the result is right, but the off-by-one in QRect's inclusive right() and bottom() makes it hard to confirm that the anchored edges never drift.

I want to split the work into two steps. First I work out the wanted width and height from whichever edges are being dragged, and clamp each between the minimum (at least 1×1) and the maximum. I fold the "maximum below minimum" case into the maximum up front with expandedTo, so plain std::clamp is enough. Then I build the rectangle at the original top-left with that size. Only when the left or top edge is dragged do I move it so its right or bottom edge meets the original one. Because moveRight and moveBottom keep the size, the undragged edges stay fixed by construction, and there is no edge arithmetic left to get wrong.

The test for child windows should go on from the earlier bottom-right drag. It then presses at the top-left corner and drags by (10, 5). The geometry must become (60, 50, 168, 129), which keeps the right and bottom edges where they were. Maximizing and restoring with a double-click must then return to that new rectangle, not the one before the corner drag.